Weather-station retrieval drops real readings. The first data row of an ASOS reply is thrown away even when its time falls inside the requested window. When a Synoptic ET request reuses earlier text, the first value line (the 00:00 reading) is also lost, so the reprocessed series is one hour short. Both spots treat the first row as if it were not data. The first row should be handled like every other row: kept when it falls in the window and dropped only when it is dated outside it. Otherwise users silently lose a reading at the start of every station series.

Right now the station code reads data only from the second line onward. For ASOS, the existing test's comment says outright that line 1 of the reply is never a row. That test still passes because the fixture's first row, UTC 22:56 on 06/03, is 15:56 California time on the day before the window, so the window would exclude it anyway. The test proves nothing about the skip itself. The reuse path behaves the same way: when an ET request matches an earlier retrieval by exact name and reprocesses its text, the current assertion expects the reprocessed line 1 to be 01:00. The earlier 00:00 line is dropped.

The cause is probably an assumption that the reply, or the stored text, carries a non-data line before the values, so the loop starts one line late. The header really is a non-data line, and it is copied as-is to the first line of the work file. After the header, though, every line is a reading. Starting at the second data line therefore throws away a genuine observation. Some other transforms in the project seem to have a similar fixed-offset skip, such as a preamble of pieces assumed before the records. That suggests the same kind of assumption, but it still needs a look in each place.

I won't patch this by shifting the window or special-casing times near midnight. The fix is to make the first data row go through the same date conversion and window test as every other row. The window, not the row's position, decides what is kept. That keeps one rule for all rows and means the ASOS fixture's first row is dropped for the right reason, its local date. For reuse, reprocessing should start at the first value line of the earlier text, so the earlier text's value lines all carry over.

Edge cases. The header line has to stay out of the data loop and be copied as it is now. A first row exactly on the window edge should follow the same comparison as the other rows, whatever that comparison already is. The UTC-to-local conversion must apply to the first row too; in June in California, 07:56 UTC becomes 00:56. On reuse, the reprocessed text should have the same number of lines as the earlier text, with nothing dropped and nothing doubled. The value-column indices that callers depend on should not move.

In the tests, I'll rename the ASOS test to say rows are dated from line one, and rewrite its comment to explain that the fixture's first row is excluded by its date. Then I'll add a second reply whose first row, 2024-06-04 07:56, is inside the window. The test should pin down that the work file holds the header followed by both rows, each with its local date (2024/06/04 00:56 and 01:56) ahead of the original fields.

For reuse, I'll rename the test to say ET is reprocessed from the first value line. It will assert that the earlier text's line 1 starts with 00:00, that the reprocessed line 1 starts with 00:00 too, and that both texts have the same line count. The existing check on ValueColumns stays. The rest of that test already expects no HTTP targets on reuse and needs no change.